Reading from the instrument currently asks "save unsaved changes?" whenever anything in the window is unsaved. It asks even when the edits are in groups or fields the read will not touch, such as the description or unticked groups in "Прочитать выбранное". The question should come up only when the read would actually overwrite the user's edits. Edits the read leaves alone should stay, still marked as unsaved.

Today every read goes through `EditsGuard::MayReplace`, and `Ask` checks the whole-window `Unsaved()`. So the question appears for any pending edit. In this file, the "ReadReportAction" menu entry and `MakePassportPage` use that check. Another file does the same for the read buttons. A read does not replace everything, though: "Прочитать выбранное" only replaces the ticked groups, and no read changes the description. The cause is that the guard has no idea which groups the command replaces.

My fix is to have the guard ask about a given set of groups. It compares the edits in only those groups, using `edits_.DifferIn(w_.shown(), read, w_.model())`. `MayReplace` stays for opening files, which replace everything. The report action and the passport page read every group, so they pass all four flags as true. The read buttons in the other file pass `TickedGroups()` for readSelected. The test should pin down two cases. First, an edit in an unticked channel, followed by "Прочитать выбранное", produces no dialog and keeps the edit. Second, a description-only edit survives "Прочитать" with no question, and the window stays marked as modified.